When the settings file cannot be loaded, the Windows entry point builds the user-facing problem message itself, falling back to defaults and gluing the intro text to the error. Other front ends probably need the same fallback and wording. That behaviour should live in one shared place, so every front end reports a bad settings file the same way.

Right now wWinMain declares a Settings, calls LoadSettings on DefaultSettingsPath(), and on failure resets to Settings() and builds the problem text from kSettingsProblemIntro and the UTF-8 error, converting each part to wide text. It also calls DefaultSettingsPath() a second time when constructing MainWindow. The fallback policy and the wording are fixed only here, so another front end would have to copy them and could drift. I want a shared helper that takes the path and returns the settings to start with plus a problem string. On failure the settings are the defaults and the problem is the intro plus the error. On success the problem is probably empty. I'll keep that helper platform-neutral, which is why I think the problem text should be UTF-16 and converted at the Win32 edge with WideFromUtf16. I'll also compute the path once and pass that same value to MainWindow.

The window_captions include probably only supplied kSettingsProblemIntro. The new shared header has to bring that intro in itself or take over ownership of it. I still need to check whether anything else includes window_captions for the intro. The error from LoadSettings is UTF-8, so the helper now handles the UTF-8 to UTF-16 conversion that Utf8ToWide did inline here. Tests should cover three cases. A missing or malformed file gives default settings and a problem that starts with the intro and contains the error. A valid file gives the loaded settings and an empty problem. Non-ASCII error text should survive the conversion.